The window code reads badly because of three names. A table entry that describes one widget to build is called a "control", though it is only a row of data and not the widget. The accessor that looks up built widgets by name says nothing about what it returns. The accessor for the effect helpers is called "inputs", but it also wires clicks, pairs colour pickers with edit boxes, copies fields and tracks images. Across every effect window, these should read as what they are: a table row, the built form, and the helper kit. Behaviour must stay exactly the same.

Each effect window builds a ControlTable from entries of type Control. The windows use Control::Kind for the widget kind and Control::Checked, Control::ReadOnly and Control::Hidden as flags. In the hover-colour window, a Control is even copied out of a NumberedRows family and read for its place. Once built, widgets are fetched through named(), with get<T>(name) or widget(name), and that same object is passed to checkedNumber. The helpers come from inputs(), which returns an EffectInputs. Its callers use fromControl, copyOnClick, pairColour, onClick and trackImages, and they hand it to ImageCheckPanel and ImageViewer::attach. So "inputs" describes only a small part of what that object does. A bare "Control" also reads like a widget class, which confuses anyone who meets it next to QPushButton or PictureBox.

I am renaming the three things outright, to ControlRow, form() with its object, and EffectKit with kit(). I am not adding aliases next to the old names. Keeping both spellings alive would leave the windows inconsistent, and the confusion would stay. The nested names move with their owners: ControlRow::Kind and the flag constants, and EffectKit::CopyMode::SetDirectly. Each file already has a local `using K = ... ::Kind`, so the row literals in the tables do not change. Only the alias line, any spelled-out flags and the spelled-out Control in the hover-colour window need to be touched.

I need to keep the const paths working. substitutions() and layout() are const and bind a const EffectKit&, and group() calls checkedNumber(form(), ...) from a const member. So kit() and form() both need their const overloads, just as inputs() and named() probably have now. I also need to check that the renamed types keep their layout and members, since code reads field.place.y() and assigns to .flags. Beyond the windows listed here, the declarations in the base window, the headers for these types, buttonBar and the NumberedRows helpers still need a look. So does every other window that uses the old names. ImageCheckPanel's and ImageViewer's signatures will probably need the new type name too.

Because this is a pure rename, the main check is that everything compiles and that no window behaves differently. A test should confirm the following. The first group radio starts checked. The size edit is read-only. The hidden holder label and edit stay invisible. The "＞＞＞" copy still sets each second picture directly from its first. Substitutions still produce the same steps, for example 图片高 from 编辑框大图尺寸高.